An add-on's pattern gets a fixed matching budget that does not depend on the input. A perfectly reasonable pattern like `.*TODO` on a large selection of many lines runs out of budget and is reported as not matching, so the add-on is wrongly left out of the menu. Reasonable patterns should match on any allowed input. Runaway patterns should still be cut off quickly so the menu never hangs.

Today `AddOn::applies` calls `setTimeLimit` with a constant 500. The comment calls these matcher steps and reads them as roughly milliseconds, but ICU actually counts the limit in ticks of 10,000 steps. The real cause is that the budget ignores the length of the text. A pattern with no fixed first character is tried at every position, and `.*` runs to the end of each line and back. That is bounded work per character of input, but the total grows with the input and eventually runs past any fixed cap. Raising the constant alone trades one failure for another: it either still cuts off large inputs or lets a runaway pattern hang the menu for longer. So I make the budget a fixed base plus a per-character amount, convert that into ICU ticks, and rewrite the comments to describe what is really being counted. The declaration's doc comment should also say the budget grows with the text's length.

The tests should pin down both sides of that trade-off. `^(a+)+$` on 40 a's and a "!" must still count as not matching, and so must the same input with thousands of lines appended, because a larger budget must not let a runaway finish. `.*TODO` after 2000 lines of 100 characters must match. It must also match after 9900 such lines, which is probably close to the largest input `maxInput` allows. That case checks that patterns doing bounded work per character still finish at the top of the allowed range.